Some embedded images that fail to decode come out as solid blocks of one colour instead of being reported as failures. This happens when a filter such as a fax or JBIG2 decoder stops or errors while its output is being read and yields no bytes. Running a filter should report "no output" whenever nothing was decoded. That lets the caller handle the image as undecodable rather than pad it into a plain picture.

RunFilter opens the data as a memory stream, stacks the filter on it and reads up to `limit` bytes into `out`. It returns (size_t)-1 only when the fz_catch block ran and `total` is still 0. The flaw is in that first condition. A filter that fails while being read probably does not throw to this level; it just ends its stream. The catch never runs, `failed` stays 0, and RunFilter returns 0 as a valid count. The caller then probably pads the short output out to the full image size, which turns it into a solid picture.

The simplest fix is to stop depending on the exception at all. I'll drop the `failed` variable and its fz_var, leave the catch block empty with a note that any bytes read before the failure still count, and return (size_t)-1 whenever `total == 0`. A partial decode with a nonzero count still returns that count, as it does now. The doc comment needs updating to say (size_t)-1 means no output, whether the filter failed or stopped. Callers should still be checked to make sure none treated a 0 return as a legitimately empty image. Tests should cover three cases: a damaged stream that yields no bytes without throwing must return -1, one that throws after some output must return its count, and a clean decode must be unchanged.